Our PNG writer can only store RGB or always-RGBA, and it always packs rows with libpng's default settings. That isn't enough to regenerate the committed sample texture byte-for-byte, or to keep alpha only when a picture actually has transparency. The encoder should be able to produce that exact texture, drop alpha on fully opaque pictures automatically, and keep giving the same bytes for the same input.

Right now EncodePng takes a single keepAlpha bool. It either drops alpha and writes RGB, or keeps it and writes RGBA, and WritePng passes the same bool through. There is no way to choose alpha based on the pixels. There is also no way to pick the row filter or the zlib level, so the sample texture, which is stored unfiltered at level 9, can't be reproduced. I'll replace the bool with a three-value PngChannels choice: Rgb, Rgba, and RgbaWhenTranslucent, where the last keeps alpha only when some pixel is not fully opaque. I'll add a separate PngCompression choice with Default and Unfiltered, rather than piling on more bools.

Both new parameters default to the current behaviour (Rgb, Default), so callers that pass nothing are unchanged. Any caller that passes true or false for keepAlpha will no longer compile and needs a look. WritePng takes only the channel choice, which is probably fine because the texture generator can call EncodePng directly. Tests should check that a fully opaque image with RgbaWhenTranslucent produces an RGB file, and a single pixel with alpha below 255 produces RGBA. They should check that Unfiltered output is the same on every run, and that a size mismatch still returns an empty string.